Reading the project from the device saves the request image as it arrives, and nothing checks it. The parameter image is checked by its own checksum, but the request image has no checksum, so a corrupted block read over CAN can be saved silently. Each of its blocks should stand only once two reads agree.

Right now Read_Bytes sends every area through Read_Area to the worker's StartFileRead, and each block is taken from the first valid answer. That is fine for the parameter image, because its checksum catches a bad byte, and for reads that are later compared with a written file. The request image, read as count times Request_Record_Bytes, has no such proof. A block that answers with wrong bytes is written to disk and then saved with the parameter image as bank_Polls.bin. The worker is getting a way to read each block twice and keep it only when two reads in a row match. Read_Area already carries that choice through as a BlockReads argument that defaults to Once.

I am giving Read_Bytes the same defaulted parameter and passing BlockReads::Twice only for the request image. Every other caller keeps its current behaviour without being touched. I could have made double reads the default for every area. That would double the CAN traffic for areas that are already proven another way, so I am not doing it. A comment at the call explains why Twice is used there. A test should feed a simulated device that gives one differing read and check that the request image is still correct. It should also check that reads which keep differing end the step at Error instead of saving.